The rebuild benchmark defines its own do-nothing UI services class, QuietUi. It answers message boxes with OK, refuses every file dialog, and leaves the clipboard, sounds and message loop empty. The found-list sort benchmark has a copy of the same thing under another name. When a UI service interface gains or changes a method, both copies have to be edited separately, and they can drift apart. The benchmarks should draw on one shared, silent set of UI services. Nothing about what the benchmarks measure or report should change. The few lines that run long should also be rewrapped to the usual width.

Today the rebuild benchmark declares QuietUi, a class that implements ui::Dialogs, ui::Clipboard, ui::Sounds and ui::MessageLoop all at once. MessageBox returns ui::kMrOk. OpenFile, SaveFile, SelectDirectory and HasText return false, and Text returns an empty string. Every void method has an empty body. A small services() helper bundles `*this` four times into a ui::Services. BM_RebuildPageAgainstLargeIndex builds one QuietUi and passes quiet.services() into the Platform that OvelinApp is built on. The found-list sort benchmark has NullServices with the same method bodies but no helper, so it spells out ui::Services{services, services, services, services} at its call site.

The problem is duplication, not behaviour. The two classes are identical stubs, and each one is a full list of the interface's pure virtual methods. Any change to those interfaces means touching both, and in time the two stubs can start returning different answers. I plan to move the stub into a shared header, platform/ui/silent_services.h, as ui::SilentServices. It keeps QuietUi's services() accessor, because that is the nicer way to call it. Both benchmarks then just include the header. The variable in the rebuild benchmark can keep its name `quiet`, and the call `quiet.services()` stays the same, so only the type name changes there. In the sort benchmark, ui::Application gets built from services.services().

I could instead have put the class in a test-support header next to memory_fs.h or fake_dde.h. But the benchmarks already include from platform/, and a silent UI is a reasonable thing for the platform layer to offer to any headless caller. AnsweringDde, by contrast, stays local to this benchmark. It answers Connect with true, which is specific to this scenario, so it isn't a neutral default worth sharing.

The main edge case is keeping the return values exactly the same. MessageBox must still return kMrOk, and the dialogs must still decline. If a confirmation now came back as something else, the rebuild path could take a different branch. Then the benchmark would be timing other work, or the check that app.Progress->List.Count() equals kImages would fail. Lifetime matters too: ui::Services holds references, so the SilentServices object has to outlive the app. In both benchmarks it is a local declared before the app, so that holds. Beyond this, I'll reflow three lines in this file: the temp-path pattern, the snprintf call that fills the index, and the rebuild_seconds accumulation. None of that changes behaviour. Alongside this, the CLI tests are getting a shared capture-output helper for the same reason, since open_memstream boilerplate is repeated in each of them.

For verification, both benchmarks should still build and run. The rebuild benchmark should still list every image and report the same counters. It would also be worth a small unit test that pins SilentServices' answers: OK from MessageBox, false from the file dialogs and HasText, empty Text. That way a later edit can't quietly change what headless callers rely on.